The test helpers that run code in a child process decide its exit status on their own, so a test that expects 3 after a refused write rests on a convention kept inside the helper. The test body itself should say which outcome counts as failure and what status it reports, so each assertion is clear where it is written.

Today `RunWithFileSizeLimit(1000, ...)` takes a lambda that returns nothing, and the tests expect 3. What 3 means lives in the helper, probably "an exception escaped". `RunInChild` works the same way in the batch kill test. A reader of the save test cannot tell from the test alone why 3 is right. The helper may also turn other failures into the same status.

I am moving the child helpers to a header where the callable returns the exit status. In the save test, the lambda catches `Exception` from `m.SaveToFile`, returns 3, and returns 0 otherwise. Only the write failure we mean to cause then yields 3. A save that succeeds despite the limit gives 0, and the test fails. An exception of another type or a crash gives some other status, which still needs a look in the helper. The formatter batch test gets the same pattern. The kill test returns 0 after `FormatSourceFiles`, since it expects `128 + SIGKILL` anyway. The test still pins status 3, the file bytes unchanged, and the folder holding only `Unit1.pas`.